When the disk fills up while a cloud backup is being packed, the backup can still go up. The packer reports success for an archive whose final bytes never reached the disk, and that cut archive is then uploaded in place of the account's good backup. On a full disk the backup should fail instead. The user should get the usual "Failed to compress configuration file" tip, nothing should be uploaded, the profile folder should be left exactly as it was, and the log should say why. Once room is available again, the backup should work normally.

Today `CloudArchive::pack` reserves a file beside the profile folder and calls `JlCompress::compressDir`. It trusts the boolean that call returns. QuaZip writes the archive's central directory, the last bytes of a zip, only while it closes the file, and it does not check whether that write succeeded. If the disk runs out at that moment, `compressDir` still returns true. `pack` then hands back the path of an archive that cannot be opened, and the uploader sends it to the server, where it replaces the account's working backup. The failure path already exists: on an empty return `pack` removes the file, and the caller probably turns that into the "Failed to compress configuration file" tip. The problem is that this path is never reached.

I can't get at the close inside QuaZip to check its result. Checking free space up front would also be unreliable, because the compressed size is unknown and the space can change while packing. So I'll read the finished archive back. A new `readsWhole` opens the archive with `QuaZip`, walks every entry, and reads each one to the end in `kChunk` pieces. It then checks the zip error after each entry closes, which is where the CRC is verified, and checks it once more at the end. A missing directory makes the open fail, and a short entry fails its check sum. If either `compressDir` or `readsWhole` fails, `pack` logs "[Error] the archive of … was not written whole", removes the file, and returns empty. I'll also update the comment on `pack` in the header so it says a full disk counts as a failure and that the archive is read back before it counts.

The read-back costs one extra pass over the archive. Profiles are small, so that is acceptable, and it means only a verified archive can replace a remote backup.

To test this I'll add a cloud backup row to the full-disk test. The profile has to be big enough that the disk can be filled exactly inside the directory write. A `Mine.json` carrying about 200 KiB of seeded random bytes, base64 encoded, gives an archive of predictable size. I'll pack it once to measure the size and then delete that archive. Next I leave only `archiveSize - 50` bytes of room, rounded down to the disk's unit, so that the data entries fit and the trailing directory does not.

The rounding matters. `leaveRoom` rounds the requested room up to a whole page, and on tmpfs that could give back more space than the archive needs, so the test would pass for the wrong reason. I'll give `FullDisk` a `unit()` member. When it mounts tmpfs it is set from `statvfs`'s `f_frsize`, and otherwise it stays 1. `leaveRoom` will use that same value as its page so the test and the helper agree.

The test should pin down several things on the full disk. Exactly the tip "1:Failed to compress configuration file" appears. The server receives no request. The profile root's tree is identical to the snapshot taken before, so no stray archive is left behind. The captured log contains "was not written whole". After `release()`, a second backup has to reach `/v1/file/upload`, which shows the read-back does not reject good archives. Because the backup runs asynchronously, each attempt waits with `qWaitFor` until `isRunning()` turns false, within `TestWait::kBoundMs`.